F1 on the file lists of the file browser brings up nothing useful. Users need a help screen that explains the lists and how to use them, shown under a "FILE LISTS" heading. Esc should close it and leave the browser working as before.

Today the test for quitting only checks that Q jumps to QUIT, that Esc leaves the list with exit status 0, and that Enter on QUIT ends the program with code one and writes KV520.DEF. Pressing F1 on the lists is never exercised. The lists probably have no help page of their own, or the key is not routed to one, so users get nothing when they ask for help there. I'd rather use the program's existing help mechanism with a new lists page than build a separate overlay. That way Esc closes it the usual way and the screen text goes into text.log like every other screen.

The help screen also has to give the key back cleanly. The Q and Esc that follow it must still reach the list. Otherwise the program might not carry on, or the exit status would change. I'll extend the "stay" run: Esc, F1, a short wait, a screenshot to help.png so the page can be looked at, Esc, then the existing Q and Esc. The run must still exit 0, and text.log must contain the exact line "FILE LISTS". The later quit run stays as it is.